When an output target throws an ordinary exception while a print job runs on the document thread, the job does not end cleanly. A full disk or vanished folder while writing image files is an example. Only out-of-memory is handled today. The job should end as failed, with its failure end message posted and one error report that carries the exception's text. That way the UI is never left waiting on a job that silently died.

PrintDocument::Run wraps RunSteps in a try block. The only handler is for std::bad_alloc, which reports the memory message and returns Fail(job, true). Anything else, such as a std::runtime_error from an output callback, escapes Run entirely. On the document thread that means the thread probably ends without posting UM_PRINT_FAILED. The page image is probably left as well, and nobody learns why. I'll add a std::exception handler that reports "印刷を続けられません: " plus e.what(). Both handlers will fall through to a single Fail(job, true) after the try, so the two failure paths share one exit and can't drift apart. A catch-all with ... is tempting, but it gives no message text and could hide non-standard throws that deserve a louder failure. Catching std::exception covers the realistic cases. It also needs the <exception> header.

The test should plug in an image-file output that throws a runtime_error carrying "disk gone". It then runs the job and waits, and checks three things. Exactly one end message arrives and it is UM_PRINT_FAILED. Exactly one report is shown and it contains the exception text. The job's pageImage is cleared afterward, which I expect Fail to handle, but I should confirm that.